When the server answers with PLAYER-LEVELS while the bank window is open, for example after refusing a report, the game screen's gold labels update but the bank window keeps showing stale gold on hand and in the bank. The open window should follow, so the next deposit or withdrawal starts from the true balances.

Today BankController::open() copies the game screen's goldLabel() and the vitals' lblGoldInBank() text into the window's two labels once, when the window opens. Nothing copies them again afterwards. When PLAYER-LEVELS arrives, LevelCommands::onPlayerLevels probably rewrites the screen's labels, and the bank window is left with whatever it showed before. I'll move that copying into a public BankController::balancesSet() that open() calls. It returns early if either the screen or m_window is null, so a call with no window open does nothing. I could have given the window its own refresh logic, but copying from the screen labels, as open() already does, keeps those labels the only source of truth.

In GameModule I'll change the PLAYER-LEVELS handler into a lambda that runs m_levels.onPlayerLevels and then m_bank.balancesSet(). The order matters, because the labels have to be updated before the bank copies them. The test should open the bank, carry out a transaction, serve PLAYER-LEVELS with gold 150 and bank 550, and check that the window's labels read "150" and "550".